The About window and the terms-of-use agreement window open as free-floating top-level windows that belong to nothing. They should be tied to the main application window and go with it, so they don't linger on their own. Choosing "About" from the application menu repeatedly must still bring up exactly one About window, showing the program version.

Right now `checkTermsOfUseAgreement` wraps the agreement view in `new QWidget(nullptr, Qt::Window)`, so that window has no owner. The About controller is also created without a parent. Both rely only on `WA_DeleteOnClose`, so nothing ties their lifetime to the main window. I want both parented to `window_.get()`. For the agreement wrapper I keep the `Qt::Window` flag so it stays a separate window rather than being embedded in the main one. I add a short comment saying so, because a parent argument alongside a window flag can look contradictory. For About, I pass `window_.get()` as a new constructor argument. That code lives elsewhere now, so `AboutViewController.h` is no longer needed here. The menu-related includes (`QMenu`, `QMenuBar`, `QEvent`) and `NotificationCenter.h` also look unused in this file, and I drop them. I still need to confirm that the build stays clean.

The `aboutWindow_` guard, which reuses the existing window, stays as it is. The test should launch the delegate and find the `aboutAction` among the main window controller's children. It should trigger that action twice, then check that the About window exists and is visible. It should also check that exactly one `aboutViewController` child hangs under the main window, which only holds if parenting is in place. Finally, the version label should read "Version …".